The sources no longer follow one consistent layout. In several files the project includes are out of alphabetical order, for example gui/canvas/tree_canvas.h sitting after gui/main_window/main_window.h, and core headers placed below gui ones. Long calls and initializer lists are wrapped by hand in different ways, and one test class indents its access specifier differently from the rest. The code should be brought back to one uniform layout that matches the project's formatter settings, so that future edits produce clean, meaningful diffs. Nothing about behaviour, menus, shortcuts or enabled states should change.

In this menu-building file, core/model/editing_aliases.h and core/model/editing_states.h come after the gui headers, and gui/canvas/tree_canvas.h comes after gui/main_window/main_window.h. The two connect calls in buildLinkMenu for LinktoFather1 and LinktoMother2 wrap their addAction arguments over two lines even though the call fits on one longer line once it is broken after the opening parenthesis. In refreshCommandStates, the for loop over the eight Align action names aligns its list under the opening brace. None of this is wrong, but it differs from what the formatter produces. A manual tidy-up would likely drift again, so this is a mechanical reformat.

I will sort the quoted includes alphabetically, which puts the core group first, then gui/canvas, then gui/common, gui/dialogs and gui/main_window. The two link connects get broken right after the opening parenthesis, so each addAction call sits whole on one line. The connect for LinkMarriage1 keeps its current wrapping. The Align loop breaks after the colon and moves the braced name list to its own lines. The names, their order, the shortcuts Qt::Key_F and Qt::Key_M, and the slots all stay the same.

The same pass has to cover the other sources that share the drift. That includes the edit-command tests (include order, the `protected:` indentation, and the name-list loops), the toolbar button table, the mouse-handling file, and the checks-window tests. One case needs care: the split string literal "\xA3" "ada" must stay two adjacent literals. If the formatter joined them, the hex escape would swallow the following "ada" characters. Sorting includes could in principle expose a header that relies on an earlier include. These headers probably include what they need, but a build of everything will confirm it.

No new test is needed. The existing EditCommands tests already check that the Link1 actions and the Align, Properties and Link buttons are enabled or disabled as expected. Those tests and the checks-window tests should pass unchanged, which shows the reformat altered layout only.